Starting and stopping the foundation from several threads at the same time is not reliable. Each thread pairs Kolm::init with Kolm::done, and in between it needs the shared internal state to exist and be counted as in use, including while it logs. Under concurrent use a thread may find the state missing, half built or freed, and the last done may leave a stray object or a wrong use count behind. Concurrent init and done should share one counted state, keep it valid for every holder, and free it exactly once.

Today Kolm::init and Kolm::done count users of Internals::internals. The existing test shows the sequential behaviour: the last done frees the state and sets the pointer to null, and an unmatched done is harmless. Nothing in that test shows what happens when threads overlap. If the check on the count and the creation or deletion of the object are not one atomic step, two threads can race. One may build a second object, or one may delete the state while another has just counted itself in. The log paths reached through Kolm::out() and the free Kolm::printDebug would then touch freed memory. I need to look at how init and done guard the pointer and the users counter, and make the transition between "no state" and "state" serialized. A plain atomic counter is not enough on its own, because the object's lifetime has to follow that count.

The guarantee I want: while a thread holds a start, the pointer is stable and non-null, and users is at least one. Once the last done runs, the pointer is null. A stray increment or a leaked second object would show up on the next start as a count other than one. The sequential test should also assert null after the unmatched done, so that an extra done cannot underflow the count and cause trouble.

The new test starts four threads behind a spin barrier so their work overlaps. Each runs 3000 rounds of init, a check of the state, two printDebug calls at level 99, and done. Level 99 is above the active level, so the calls only touch the log object and print nothing. Afterwards the test checks that no round saw broken state, that the pointer is null, and that a fresh init counts from exactly one.